The word-processor layout test, which checks that every word of a section's report stays inside the page's text area, says more than it needs to. Lengthening the numbers is a separate pass from cutting the section down, with a small struct and a loop that prints up to five stray words and then asserts a count. A broken layout then floods the log with failures that all say the same thing. I want a shorter test that checks the same sizes and the same rule, reports the first stray word of each file, and still proves the longest printed numbers fit.

Today `CutLargest` fills the largest model and trims each kind to the requested count. Separately, `LengthenNumbers` walks every entry and adds a fraction to each `Xc`/`Yc` field and to every field of a `List` entry. Positions get 0.123456789012345 and plate sizes get 0.0123456789012. The loop over sizes calls the two in turn, depending on the `longNumbers` flag. The two functions walk the same kinds and counts, so I fold the lengthening into `CutLargest` behind a `longNumbers` parameter. I put it in the loop that already holds each kind's state and count. That removes a helper and the call site's extra branch.

While merging, I drop the two constants and add one fraction to both positions and plate sizes: 0.0123456789012345. The old plate-size constant carried fewer digits than the comment claims, so one value is simpler and closer to the point, which is digits the report must print. The comment moves onto `CutLargest` and says what the flag does. Positions now get a smaller added value than before, but the number of digits that reach the report is what matters, not the size. I fold the flag into the inner loop's condition, `longNumbers && n <= state.Count`, so that when it is false the loop does nothing.

The `Size` struct exists only to type the table, so an anonymous const struct with `sizes[]` declared in place is enough. The loop becomes `const auto&`. The four sizes and their counts stay as they are: one, eight, fifty and largest, with long numbers only for the first two.

The bounds check is where the real simplification is. The current code computes a `stretched` flag for boxes taller than 1.5 times the font size. It judges those by their vertical middle and all other boxes by their full top and bottom, using two different expressions for "down". I can keep one inside test by first reducing a stretched box to a zero-height box at its centre line, with the same left and width. Then one check of left, right, top and bottom against `area` covers both cases. Horizontally nothing changes, because the stretched box keeps its left and right edges. The failure message then prints the box that was actually judged, marked as x and y ranges, so a tall sign shows its middle rather than a misleading full-height box.

For reporting, the current code counts stray words, prints the first five, and then runs `EXPECT_EQ(outside, 0)`, which fails a second time for the same cause. I report the first stray word with `ADD_FAILURE()` and `break` out of that file's word loop. One failure per file is enough to find the fault, and the other files are still checked, so a problem in a single size stays visible. The `EXPECT_GT(words.size(), 100u)` guard stays, so an empty or unreadable PDF still fails rather than passing with nothing to check.

What the test has to pin down stays the same. For each size, every word's horizontal extent lies within the text area. Ordinary words lie fully within it vertically, and stretched signs have their middle inside. The test should run on the longest numbers where layout is tightest, which is the small sections.